The linker fuzzer and the Linker engine test each tear down the linker's heaps and link table with the same five hand-written lines. The two copies can drift apart, so a later change to what the linker allocates could be freed in one harness but not the other. Both should release these tables through one shared teardown.

At the end of a fuzz input, after the free-count check on gLinkTable, the fuzzer disposes gLinkHeap and gLinkNameHeap with OHDisposeHeap and gLinkTable with AZDisposeHandle, then nulls all three globals. The Linker test fixture's teardown repeats exactly that sequence before it clears the linker services and hooks. Because tests start the linker afresh each time, a leftover or dangling global would break the next run. Keeping two copies invites one being updated while the other is not.

The linkcheck namespace's header is already the shared helper place, so I'll put an inline function there that does the disposal and the nulling, and call it from both places. The order must stay the same: in the fuzzer it runs after the FUZZ_CHECK reads the table, and in the fixture it runs before SetLinkerServices(nullptr). Both files probably already include that header; that still needs a check. Existing tests that rerun the linker repeatedly should keep passing, with no leak of the heaps.